The text lines' table of run formats has to stay right when the document's default font changes, for example when a register is styled as a whole. The document reports a default-font change the same way it reports text written over the whole document, and these two cases must not be confused. The existing check that the table follows every change should also cover both cases, and a format applied right after a font change.

Today `TextLines::reset` handles `from == 0` with `from + added >= length - 1` as a single case: the whole text is new, or its default font changed, and nothing holds. Styling a register now goes through `setDefaultFont` and only rewrites the runs whose formats hold the property, so a default-font change becomes common. I think the document reports it as a change of all text, starting at 0 with nothing removed and the full length added. A plain `setHtml` probably reports the same numbers. The difference is that the font alone changes no run, because a run's format holds only its own properties. So I keep the last default font in `m_font` and compare it with the current one to tell the two cases apart, instead of trusting the change numbers alone.

The data-driven test `theFormatTableFollowsEveryChange` gets three new rows. The first sets a bold DejaVu Serif 14 default font and nothing else. The second sets that font and then merges bold over a range around a run start, so a real format edit comes right after a font-only reset. The third rewrites the document with `setHtml` that ends in a bold run, while the font stays the same. In every row the table must match what a fresh build of it would give.